When printing TypeScript, a cast whose operand is a binary expression ending in a "<<" shift, such as (a << b) as T<U>, can lose its parentheses. TypeScript then reads the words after "<<" as type parameters, and a ">" in the type can end them, which changes how the output parses. The printer should keep such operands parenthesized so the printed code means what the source meant.

castOperand picks the wrap for the operand of an "as"-style cast. Today it wraps only in certain narrow cases, such as an await whose argument is the identifier "using". A binary operand goes out at level_relational with no wrap. So a << b as T<U> prints bare. After "<<", TypeScript reads on as type parameters, and the ">" in T<U> can close them. I add one more branch, taken when wrap is still 0: if lessThanAtEnd(ctx, operand, true) finds a "<<" ending the operand's text, wrap becomes kWrappedOperand. The shift_only argument is new to lessThanAtEnd. A plain "<" operand is left to whatever already handles it; this case is about "<<" only.

I mark the branch [[unlikely]], since it is rare. I use wrap directly and do not raise the level, matching the await branch above it. Tests should check that (a << b) as T<U> keeps its parentheses, and that (a < b) as T, and cases with no ">" after the operand, print as they do today.